The startup test checks that each of the eleven panels is built and placed, but the network panel slot is still treated as a placeholder. Now that a real network panel exists, the test should confirm that this slot holds the real network panel class.

The startup test walks the panel slots. For kPWGroovePanel and kPWLoadPanel it checks with a dynamic_cast that the real class is in place. Any other slot is expected to be a PWPlaceholderPanel whose className matches names[i], and otherwise the test fails. The network slot, kPWNetPanel, probably now gets a real BLNetPanel rather than a placeholder. If so, the current chain falls through to the failure branch.

I follow the existing pattern. I include the net panel header and add one more else-if for kPWNetPanel that expects a non-null cast to BLNetPanel, placed before the placeholder fallback. I still need to confirm that the window code really builds a BLNetPanel in that slot. The test then pins down two things: the slot holds the real class, and every slot that has no real panel yet still holds a correctly named placeholder.